In the IP-address connection dialog, Enter and Escape behave unpredictably. Qt keeps making whichever button last had focus the default. Once focus has passed over Cancel, pressing Enter in an address field cancels the dialog, and Escape also closes it. The wanted behaviour is this: Enter presses only the button that has focus and does nothing in a field. Escape does nothing. Clicking or pressing Space on a button still works.

Right now the dialog builds ButtonOk and ButtonCancel as plain QPushButtons and leaves QDialog's usual key handling alone. QPushButton is autoDefault inside a dialog, so whichever button last held focus becomes the default. Enter in a field then fires that button, which can be Cancel. QDialog also maps Escape to reject(), and reject() here calls done(2). That means Escape quietly cancels, and this dialog doesn't want that. I'll turn off both autoDefault and default on the two buttons so that neither can take over Enter. Then I'll override keyPressEvent. On Return or Enter it clicks focusWidget() only when that widget is a QPushButton, and otherwise does nothing. On Escape it just returns. Every other key goes to QDialog::keyPressEvent, so Space on a button keeps its own handling.

Overriding reject() alone wouldn't be enough: closing the window from its frame must still return 2, and the Enter routing happens earlier anyway. The header needs the protected override and a forward declaration of QKeyEvent. For the test: OK by click, by Space and by Enter should each return 1. Clicking Cancel and closing from the frame should each return 2. Enter and then Escape in a field should leave the dialog visible. The address must come back unchanged.